Saving a scan walks the raw result tree itself. It decodes node keys, skips child nodes, checks which transponders were identified and picks service children out by kind. The command-line scan, the comparison with the stored list and the sweep plot each repeat the same tree walk in their own way. These places can drift apart over what counts as an identified transponder or which services belong to one. All of them should read one shared account of the scan's transponders. The saved files must stay the same: list records and per-transponder service files, in scan order, and nothing written when no transponder was identified.

Today SaveScan and its helper filesOf take a ScanTree. Both loop node indices from 1 to tree.count(). A node counts as a transponder only when tree.parent(node) is zero, and the key is decoded with ScanKey::ofTransponder. Services come from scanning tree.child(node, c) and keeping the children whose ScanKey::ofChild kind is Service. The "any identified" guard does its own loop with ScanKey::identifiedKey. So there are two spellings of "identified" in this file alone, and scandiff, sweepplot and the command-line scan each decode the same tree in their own way. That duplication is the real problem.

I'll move the save path onto ScanResult, the structured form the other callers are switching to. Its transponders list holds ScannedTransponder values carrying frequency, polarisation, rate, services, identified() and key, and anyIdentified() answers the guard. I could keep the tree here and write a small local adapter, but the point is that the tree decoding lives in one place. The header needs only a forward declaration of ScanResult as a struct in place of class ScanTree, so the include of scankey and scantree drops to scanresult. The header comment also changes from "tree order" to "the scan's order".

The behaviour has to match. An empty result still returns false before any prompt. A result with only unidentified transponders still shows the critical "No transponder was identified. Nothing was saved." message. Unidentified transponders are skipped in filesOf, as the old T.kind != ScanKey::Identified test did. Services go in the order ScanResult lists them, which I assume follows child order in the tree; that needs a check in ScanResult::of. Margin children were never written to service files, and t.services probably holds only service labels, so that should also hold. I should confirm ScanResult keeps services and margin apart.

The callers of SaveScan in the GUI scan window need to build a ScanResult, probably once, and share it with setCarriers and CompareWithList. Tests should pin down that a result mixing identified and unidentified transponders writes list records only for the identified ones, in order. Each service file should hold exactly that transponder's service lines. An all-unidentified or empty result writes nothing and returns false. The output bytes should match what the tree-based save produced for the same scan.